Pressing OK in the Project Info dialog always rewrites the project store, even when an administrator changed nothing. Worse, texts the store holds but a user could not type that way, such as Windows-1252 bytes or a slot filled to its limit, can be altered just by confirming the dialog. OK should write only when a text really changed in the form the store keeps, and leave untouched texts byte for byte as they were.

Today CInfo::OnOK takes every edit's text through StoredText, which cuts it between whole characters to kMaxInfoText and turns double quotes into single ones. It copies the result into the three slots, always calls nuvSetProjectInfo, and for administrators always calls WriteStoreAndReport. So a plain OK rewrites the store. A stored text that the dialog only displays also goes through the cut and the quote replacement, so it may come back with different bytes. Those are probably the Windows-1252 ones that the character cut does not treat as the store wrote them. The copy into a slot is also not bounded by the slot size.

I want to read the current texts with nuvGetProjectInfo and compare each edit with them. If the shown text equals the stored one, I keep the stored bytes and skip StoredText entirely. Otherwise I convert it, and a text counts as changed only if the converted form differs from the stored one. That way, typing double quotes where the store has single ones, or changing a text and changing it back, counts as nothing. I need StoredText to take a string, so it becomes static, and its declaration comment and the header note change with it. I also bound the copy to kInfoSlot - 1 so the terminator stays. Tests should cover the unchanged cases: the store file keeps its bytes and no .cpy copy appears. They should also check that one changed text is written while a 255-byte text and Windows-1252 bytes survive a reload.